Switch statements in this code put the case label and its return on one line. Other code puts each return on its own line. The style should be the same everywhere, so that diffs and reviews stay consistent and a formatter run makes no surprise edits. Behaviour must not change.

ToUsbResult maps each UsbStatus value to a result code. kOk becomes kUsbSuccess, kStall becomes kUsbErrorPipe, kTimeout becomes kUsbErrorTimeout, and kDetached becomes kUsbErrorNoDevice. Any value that falls through returns kUsbErrorOther. Each case and its return sit on one line, which probably doesn't match the formatter setting the project wants, likely one that forbids short case labels on a single line. The change is layout only. Each return moves to its own line under its case, and the mapping and the fallback after the switch stay as they are.

I am reformatting rather than adding exceptions for the formatter, because the same pattern shows up in the installer's exit-code switches and in ToNtStatus. Those are better handled in one consistent pass, along with the nearby line-wrapping fixes. Nothing else depends on how the code is laid out. The existing tests on the status mapping should keep passing unchanged. The useful check is that running the formatter over the tree again produces no further edits.